When a player joins another computer's game as the guest and leaves it, the guest's computer should list that game in its game list, as its own player saw it. The entry should show the area, the short mode, the names and the points, and that the game was closed. The guest's history would otherwise miss games played elsewhere. The windows test should check this end to end.

The game list code now knows about joined games. GameEntry::joined() is true when seat 0 is "net" and the entry is not the host's. opponentKind reads seat 0 for such an entry, because for the guest the opponent is player 1. The end-to-end windows test, NetWindowsTest::hostAndGuestWindows, never looks at the guest's list. I add that check there. After the guest window closes and the init screen is back, I read readGameList on guest.gameDataDir(). I expect exactly one entry, and it must be joined, end with GameEnd::Closed, and have at least two turns. Its area, short mode, player 2's name and player 1's points must match the host game's own state (playArea, shortMode, playerName[1], playerPoint[0]), so the listing reflects what the guest actually saw.

For this, the guest harness must be told to list games. I set guest.listGames = true right after the guest starts, and the test includes record/game_list.h. I compare fields as one tuple, so a failure prints every field at once. I leave the rest of the test unchanged, including the host's goodbye message check that follows.